The periodic stats line on stderr does not show whether the animation stalls. It should report the longest gap between ticks seen since the previous report, in milliseconds. Each report should cover only its own interval, and the line should appear promptly even when stderr is buffered.

ReportStats currently prints cumulative counters: ticks, X events, waits, round trips, requests, pixel puts, pixels and the shared-memory flag. A hitch in timer delivery is invisible in these totals. Stalls from round trips, or from windows being unmapped by other clients, could make the walkers freeze. I am adding a stats_.longest_gap_ns field, probably updated wherever timer events are counted, and printing it divided down to milliseconds as a long long. I then reset it to zero after each report, so every line gives the worst gap within its own reporting interval rather than since startup. The other counters stay cumulative.

I also flush stderr explicitly. That way the line shows up at once when stderr is redirected to a file or pipe and happens to be buffered. The integer division truncates sub-millisecond gaps to 0. That is acceptable for spotting stalls. The tick-handling code still needs a look to confirm where the gap is measured. It should probably skip the first tick, when there is no previous timestamp. A test should check that a delay shows up in one report and is cleared in the next.